The aircraft read-in code gets `pln`, `ins` and related state through a broad catch-all records header, not from the headers that actually declare them. Make the file include what it uses directly, so its real dependencies are clear and the catch-all header can be retired.

Right now the file pulls in "sim/records.h" and relies on it to bring in the aircraft state `pln`, the panel/instrument state `ins`, and probably other shared pieces. In `finish_readin2` it reads `pln.Vmax`, `pln.Vmin`, `pln.ASpwr`, `pln.paneltype` and `pln.VVItype`, and it writes `ins.indtoASI` and `ins.msctoVVI`. So the real dependencies are the plane header, the panel instruments header, and probably whatever "sim/msc.h" supplies. I'll include those three directly and drop records.h. Keeping records.h would hide which subsystems this file touches, and edits to that header would keep rippling into unrelated code.

Besides the includes, I'll put a short comment where the plane's speeds and panel type set the panel's scale factors. That cross-module write is what justifies the panel include.

The risk is a symbol records.h was still providing that none of the new headers declare. I still need to check every identifier used across the file, not just this function.

Behaviour does not change. The test is that the file compiles on its own and that `ins.indtoASI` and `ins.msctoVVI` come out the same for each `paneltype` and `VVItype`.